When the user drags a panel knob or fader that stands for a host parameter, the host hears no gesture. Meanwhile it can play back values it heard earlier, some late, which then override the user's hand and make the control jump. The host should see a proper edit gesture for the whole time the control is held. Host values that arrive during that time should not reach the engine, so the panel's value is the one that plays.

Today CVespParameter::valueChanged skips only values taken from the engine (takingEngineValue) and writes everything else into the target field. takeEngineValue brings the parameter in line after the panel writes the engine, with no gesture. So the host sees bare value changes, records them, and sends them back, sometimes late, while the user is still moving the control. Those echoes overwrite what the panel just wrote. I'll add beginPanelGesture and endPanelGesture on the message thread, backed by an atomic hold count. Only the first hold calls beginChangeGesture and only the last release calls endChangeGesture, because a double-click arrives inside the press that made it. An end with no hold open does nothing, so a stray release can't push the count negative.

valueChanged may run on any thread, the audio thread included. It reads the count through isHeldByPanel and drops the host's value while a hold is open. When the control is let go, the host hears the panel's value again. A plain flag would get the nesting wrong, and locking on the audio thread is out of the question. The processor needs to route control ids to parameters and release every open hold when the editor goes away. Tests should check that nested begin/end pairs produce exactly one begin and one end, that an unmatched end is ignored, and that a host value set during a hold leaves the engine field unchanged.